If the unit drops out while a program after change is writing, verifying or saving, the interrupted record gets the wrong set and the wrong "programmed" bytes. When the unit comes back without the change, this should be reported as "did not keep the new settings".

Today unitGone() builds the InterruptedProgram at the moment the unit disappears. It copies state_.params and marks each byte as programmed when programAll_ is set or when state_.changedFlags has that byte set. Both of these can have moved on since the write started. The user may edit the set while the program runs. A program after change that has verified has probably already cleared its change flags, so while it saves the programmed mask comes out empty. The later check against the returning unit then has nothing to compare, and a unit that lost the change looks the same as one that kept it.

I'll take the snapshot in startProgramWrite() instead, in a member called programSent_. That is the point where the set and the flags match what the write carries. unitGone() will then just copy programSent_. The mask stays based on changedFlags and programAll_, not on the wider framesCovering bytes, just as the record was built before. The test programs after change on a unit that drops out while saving, then brings it back with its old memory. It expects the "did not keep the new settings" result.